The page host only runs .asp pages as JavaScript, so classic pages that declare `<%@ LANGUAGE="VBScript" %>` cannot run at all. Pages should be able to pick JScript or VBScript through that directive. A page without the directive should take a configurable default language. A page asking for any other language should get a clear error that points at its line.

Today the translation code treats every page as JScript. It already has a `directiveAttribute` helper that pulls named attributes out of a `<%@ ... %>` directive body, but nothing asks it for LANGUAGE. I want a small function next to `translatePage` that scans each `<%@` directive up to its `%>`. The first one that names a language decides. VBScript maps to VBScript. JScript and JavaScript both map to JScript, since classic ASP accepts either spelling. The comparison ignores case, so `Language=VBScript` and `LANGUAGE="vbscript"` behave the same. Directives without LANGUAGE are skipped. If a directive has no closing `%>`, the scan stops and the caller's fallback is used.

An unknown language should not quietly run as JScript. Instead I throw a `PageError` carrying the page name, the directive's line from `lineAt`, and the source line, so the message reads like other page errors. The fallback comes from a new default-language limit and a command-line option. The compile and run paths then have to route VBScript pages to their own runner. Tests should pin the directive forms, the error text and line for an unsupported language, and VBScript pages producing the same output as their JScript counterparts.